The platform abstraction the core talks to still speaks AppKit: windows are driven through setFrame, enterFullScreen, makeKeyAndOrderFront, levels, collection behaviors and standard-button flags. Sheets return integer response codes. Status items take a length and record whether a button exists. On the GTK port these concepts mean nothing and get faked or ignored. The interface should instead describe what the core actually needs in toolkit-neutral terms, so a Linux backend can implement it honestly. The test doubles need to follow, so the existing tests keep exercising the core against the new vocabulary.

The fake platform in this file is what the core's tests run against. Today FakeWindow implements setFrame, enterFullScreen and makeKeyAndOrderFront. FakeWindowFactory::make takes a WindowStyle. FakeStatusBar::statusItem accepts an unused double length and copies nextHasButton into the item's buttonPresent. FakeSheets answers alerts and panels with an int response. FakePlatform::platform hands sheets and info to the Platform constructor. All of these names mirror Cocoa. The Window interface and the GTK adapter are being renamed to neutral terms: moveResize, resize, fullscreen, present, hide, isActive, focusContent, setContent and setCloseHandler, with Decoration in place of WindowStyle. The fake has to implement exactly the new virtuals or it stops compiling.

I could keep the old names and add aliases, but then the interface would still leak AppKit into every caller. The GTK adapter's comments already had to refer to setFrame and enterFullScreen to explain X11 and Wayland behaviour, which reads wrong. So I rename outright.

In this file the window bodies stay the same and only their names change. moveResize still clears fullScreen, sets currentFrame and appends to frameHistory. fullscreen still falls back to a Screen with kDesktopsChoice when none is given. present still marks the window visible, bumps activations and records lastInput.

The dialog side changes shape, not just name. Alert completions now take an AlertAnswer instead of a raw int. Panel completion takes an optional vector of paths, where no value means the user cancelled, instead of a response code plus paths. That removes the way a caller could be handed paths alongside a cancel code. FakeDialogs::answerAlert keeps its existing rule for accessory text: it defaults to the text field's current string, and the text is dropped when the alert has no field.

The status bar no longer takes a length. The fake drops the buttonPresent assignment because there is no button notion left, so nextHasButton and buttonPresent probably become dead in the header and need removing. FakePlatform passes dialogs and build to Platform, so the Platform constructor, the member names in the fake header, and every test touching sheets, info, answerPanel or answerAlert need updating. That probably includes tests that checked level or collectionBehavior, which now map to keptAbove, onEveryWorkspace and skipTaskSwitcher.

Tests should pin down several behaviours. moveResize after fullscreen clears the fullscreen state. fullscreen with no screen lands on the desktops choice. A cancelled panel, meaning nullopt, reaches the core as a cancel rather than as an empty selection. An alert without an accessory field never delivers text, even when the test supplies some.